The file dialogs in the step editor's main window always open in whatever folder Qt picks by default, not where the user is working. This affects opening a project, "save as" and inserting from a file. Every time, the user has to browse back to the project's folder by hand. The dialogs should first open in the folder of the project currently open. Once the user has picked a file somewhere, the next dialog should open in that folder. Cancelling a dialog should not count as picking a folder. This saves constant navigation when several projects live side by side.

`T_frmKrokownikMain::AskOpenFileName` calls the static `QFileDialog::getOpenFileName` with an empty directory. `AskSaveFileName` builds a `QFileDialog` with an empty directory too. Neither dialog is told where to start, and nothing is kept between calls, so every dialog opens in the same default place. The fix needs two pieces of knowledge: the folder of the open archive, which `core_->Zip()` can give through its file name, and the folder of the last file the user actually chose.

I'll put this in a small shared helper, FileDialogFolder.h, so that every dialog asks one place. `krk::FileDialogFolder(zip)` gives the starting folder: the remembered folder if there is one, and otherwise the project's folder. `krk::RememberDialogFolder(file)` stores the folder of an accepted file. A static `getOpenFileName` call cannot be found by a test, and it may show a native dialog. So I'll switch the open path to a `QFileDialog` instance, like the save path already uses, with `ExistingFile` mode and an object name on each dialog. The save dialog keeps its suffix and `DontConfirmOverwrite` settings. I only remember the folder after `exec()` returns Accepted with a non-empty selection, so a cancelled dialog leaves the remembered folder alone. When no project has a file name yet, the helper should probably return an empty string and let Qt fall back to its default.

The insert-from-file action (`Wstawzpliku1`) also shows a file dialog. Its code still needs a look. It has to start from the same helper and remember its choice too, otherwise the behaviour is only half done. The header goes into the main window and into whichever file owns that dialog. The helper stores its folder between dialogs, so tests need a way to clear it, `ForgetDialogFolder`, or the result of one test leaks into the next.

The journey test subclass overrides both Ask methods to return scripted answers. I'll add a `RealFileDialogs` switch that calls the base implementations instead, so the real dialogs run. The test clears the remembered folder and copies the project into an `inne` subfolder as `drugi.upr`. It then answers each `QFileDialog` through `WhenShown`, records `directory()`, and either rejects or types into `fileNameEdit` and presses Return. That probably relies on the widget-based dialog being used under test.

The test should pin down four things. First, "save as", cancelled, starts in the project's folder. Second, opening a project also starts there, since the cancel remembered nothing, and the open really switches the archive to `inne/drugi.upr`. Third, after a step is added, the insert dialog starts in `inne`. Fourth, a later "save as" starts in `inne` as well. After the open, the project's folder and the last-chosen folder are both `inne`, so this sequence does not separate the two rules. The first two checks do not prove that a cancel is not remembered, since the cancelled dialog already started in the project's folder.